Reading a player's config file has two problems. A very long section header makes every key line below it carry that long name, so the parsed result can swell far beyond the file. A file with many distinct keys is also slow to read. Such files should parse within bounded memory and in reasonable time.

Right now configEntries treats any "[NAME]" line without "=" as a section, with no limit on its length. Each ConfigEntry copies the section name, so one huge header followed by many key lines multiplies the output. Deduplication is also a problem: for every new key it runs std::any_of over all earlier entries and upper-cases both sides each time, which makes the work quadratic. My fix is to cap the section name at kMaxSectionName, declared in the header next to configEntries and documented there. A longer header still closes the previous section, but it sets inSection to false, so its keys are skipped until the next header. For deduplication I'll use a std::set of the upper-cased section and key joined by "\n", which neither can contain, so each lookup is a set lookup.

I'm choosing to skip the oversized section rather than truncate its name, because truncating could merge it with a genuine section. Since inSection is assigned on every header, the section that follows a long one reads normally again. The test should pin several things down. A name of exactly kMaxSectionName is kept and one of kMaxSectionName+1 is not. Keys after a long header are dropped until the next header. A file of many keys parses fast and keeps the first spelling of each key regardless of letter case.